A view or an index that stands where a table should be is reported as "not found" today, although something does hold the name. It should be reported as a damaged table, in the same way as a table whose rows cannot be told apart. The damaged-table message should also read more simply, so that it fits every one of these cases.

ResolveTable looks the name up in sqlite_master only among type 'table' entries. When nothing matches it raises ErrObjectNotFound, so a view or an index named like the table counts as "no table". The damaged message from DamagedText speaks of rows that can no longer be told apart one by one. That wording covers the rowid cases but not a view or an index standing in a table's place. I check NameInUse before raising not-found. If something holds the name, I raise ErrDatabaseIO with DamagedText. This keeps one error path for all damage and leaves the lookup query as it is. I also reword the message so that it says only that the table has been changed into a form that cannot be read or written, and that part of the database is damaged.

The header comments for ResolveTable and ReadStoredRows need updating to match. In the database test, the view case should now expect ErrDatabaseIO. An index case should be added, and each case should check that the rows in the table that really holds them survive. The RunAnalysis expectation in this test file compares the exact message text, so I update it to the new wording.